Running queries while a solve is in progress causes data races on shared tree state. Two cases are the tree's flags word, which the solver thread updates each iteration while queries read other bits of it, and a node's EV boost, which a command can change while a solver pass reads it. Concurrent access must be well-defined.

In the tree header, GameTree::flags is a plain int32_t starting at NEW_TREE. The solver thread changes the NEW_TREE bit once per iteration, and query code reads other bits from it without taking treeMutex. That is a data race, even though the two sides care about different bits. Putting the word under treeMutex would make every query flag check take the lock. Making it std::atomic<int32_t> with brace-initialised NEW_TREE is cheaper and fits how it is used. Callers that do read-modify-write should probably become fetch_or/fetch_and, and I need to check any copy or plain assignment of GameTree for the non-copyable atomic.

TreeNode::evBoost stays a plain float. It is read by passes, and SetEvBoostCommand now writes it under treeMutex so the write waits for a running pass to end. I only document that contract on the field. A test should run queries and set-boost commands during a solve under TSan and find no race reports on these fields.